When a meter hands back a damaged archive or journal record whose date lies far in the future (say the year 2220), the writer still moves the meter's last-read mark (LastH, LastD, LastM or LastJ) to that date. From then on every scheduled poll asks for a period that is empty, and the meter silently stops being read. A mark should never move more than a day past the computer's clock, whatever source the record came from, but the record itself should still be stored. The archive reader also needs a way to store a record without moving the mark, so that a gap before it is filled on the next poll.

Today AdvanceArchiveMark and AdvanceJournalMark only check that the section is positive and that a registry is present. Then they hand the time to AdvanceDateTimeMark or AdvanceDateMark. Those only move forward, so a single bogus future date sticks for good. SaveArchiveLine always calls AdvanceArchiveMark after inserting the line. The fix belongs here in the writers rather than in each caller, because polls and dumps both pass through them. The stored line stays untouched: only the mark is guarded.

I want a single predicate, BeyondLatestPossible(time, now), that is true when the time in milliseconds is later than the day count of now plus one. A time exactly one day ahead still counts as allowed. The schedule code will reuse the same predicate to treat an already corrupted mark as missing and fall back to the usual default, so it must live outside the anonymous namespace and be declared in the header. Tests need a fixed clock, so StorageTarget gains a `now` field. MarkClock returns that field when it is valid and falls back to QDateTime::currentDateTime() otherwise, so existing callers keep the system clock. Because brace construction with two members would no longer cover the new field cleanly, StorageTarget gets a constructor with defaults.

SaveArchiveLine also takes an advanceMark flag, defaulting to true so current callers keep their behaviour. The archive reader can then store records after a hole without moving the mark past that hole. A test should fix now at 10.12.2026 14:37 and check that hourly and daily records in 2220 and a monthly record a year ahead are all stored but leave their marks empty. An hourly record at 11.12.2026 14:37 moves LastH. One at 14:38 is stored but leaves LastH at 14:37. A journal line dated 2220 must leave LastJ alone as well.